The source tree's formatting has drifted from the project's formatter settings. Some lines are wrapped narrower than the configured width, others run past it, short switch cases and trailing comments are laid out inconsistently, and table initialisers are ragged. Reformat so a formatter run is a no-op, without changing any behaviour, so real edits stand out in review.

In this file the code already works. RegionNormal ends with a default case that returns -1. _vxeComputeCollisionResponse switches on ObjectTypeOf(hit->object), sends kRegion to RegionNormal and kActorInstance to ActorNormal, falls back to -1, and bails out when found is negative. The problem is layout only. The formatter in use probably allows short case labels on a single line and a wider column limit, so its output differs from what is checked in. I collapse each case body onto its label line and rewrap the signature so that direction fits on the first line.

I must not change tokens, order or break statements, and the last default in the switch still has no break. The prototype in the matching header needs the same rewrap so the two stay identical. The same pass touches other files: call sites, constant tables, comment alignment and long expressions. No new test is needed. Existing collision-response tests should pass unchanged, and a formatter check in dry-run mode should come back clean.